The test support code can generate play scripts and format them, but it has no way to read a script's text back into steps, or to sum the frames of a script. Tests need both so they can check scripts round-trip through the replay's real reader without depending on replay internals.

Today this support file builds a made-up game from splitmix64 as runs of ScriptStep and has a helper to format them. The soak test checks the generated script's frame count by calling replay::totalFrames, which ties test support to a replay-side helper. There is also no support routine that turns script text back into steps. Rather than write a second parser for tests, I want to wrap the replay's own ScriptReader. Then a round trip exercises the real parsing path, and a separate test parser cannot drift from it.

The parse helper clears the output vector first, so callers can reuse it. It pulls steps with next() until that returns false, copies reader.error() into the caller's ScriptError, and returns !reader.failed(). That way a clean end of input is told apart from a parse failure. The frame-sum helper adds each step's count into a std::uint64_t. The soak test's SetUp switches to the local totalFrames, and the header needs both declarations. Tests should pin down that formatScript followed by parseScript gives back the same steps and total, and that malformed text returns false with a useful error.